Applying language text currently builds a fresh path index of the whole system document every time it runs. When several language variants are applied one after another, the same index gets rebuilt over and over. The index should be built once and reused across those applications.

Right now ApplyLanguageText builds an xml::PathIndex over *SystemDoc on every call. It then asks that index for the first match of each variant node's NodePath and writes attribute values onto the targets. Building the index walks the whole system document. A caller that applies text from several language documents therefore pays that walk once per call, even though the document's element structure stays the same between calls. Only attribute values change here, never text or elements, so an index built once stays valid across calls. I'll have the caller construct the PathIndex and pass it in by reference. I won't cache it inside Impl, because then I'd have to decide when to invalidate it if SystemDoc is replaced or reloaded. With a parameter, that lifetime stays with the caller, and the caller can see when the document changes.

The SystemDoc null check stays at the top. Every call site now has to build the index from the same SystemDoc and pass it, and the header declaration changes to match. Any code path that adds or removes elements between two calls would make a shared index stale, and I'll check for that. A test should apply two variant documents through one index and check that the attributes match what separate fresh indexes produce. It should also cover a node with no match, which should still be skipped.